The tree's header cannot be painted by its owner. With hoOwnerDraw set it still fills its own background and draws every column button itself. Owners want two things. First, a column whose style is vsOwnerDraw should be drawn entirely by the owner. Second, for other columns the owner should be able to choose which parts it paints (background, drop mark, header glyph, sort glyph, text) while the header draws the rest. The header should also follow the tree's reading order and scale its own font along with the form, so that owner-drawn and standard headers look right under right-to-left layouts and DPI changes.

Today PaintHeader fills the whole back buffer with Background(), builds the caption font inline from ParentFont() ? tree_.Font() : SpecOf(Font()), and calls DrawButton(canvas, index, button, pressed, hot) for each visible column. There is no point where the owner can take over. I want owner drawing only when HasOption(hoOwnerDraw) is set. For the background I first ask the tree which elements it wants, using a paint info whose Column is kNoColumn and whose rectangle is the full buffer. If it claims hpeBackground, the tree draws it in place of the fill. For a vsOwnerDraw column the owner gets the whole button. I wrap that call in SaveDC/RestoreDC so that any font or pen the owner selects cannot leak into the next button.

For all other columns I query the elements per button and pass the resulting bit mask into DrawButton as a new defaulted parameter, `owner`. The header skips the parts in the mask and the owner draws them afterwards. I use a bit mask instead of one yes/no switch because owners typically want to replace only the sort glyph or only the text. With the default of 0, existing callers keep their behaviour. THeaderPaintInfo carries the canvas, column, rectangle, hover/down flags and glyph flags, so the query and the draw calls see the same data.

Alongside this I factor the font choice into CaptionFont() so painting and measurement use one rule. ChangeScale(m, d) scales the header's own font height with MulDiv, and it returns early when d is 0 or m equals d. TreeBiDiMode() forwards the tree's BiDiMode so right-to-left columns can follow it. Tests should pin down several things: the background is still filled when the owner does not claim it; a vsOwnerDraw column is left entirely to the owner; a partial element mask still gets the header's remaining parts; and scaling by a 1:1 or zero-divisor ratio leaves the font unchanged.